Folder listings mishandle file names that are not valid UTF-8, such as Latin-1 names. Every bad byte is shown as U+FFFD, so "café" and "cafè" in Latin-1 look identical, cannot be told apart, and cannot be requested back for download or preview. Each such name should be listed distinctly and stay reachable. Well-formed names should come out exactly as before.

Today the JSON encoders turn bytes that are not valid UTF-8 into the replacement character, and an existing test pins that down. So two Latin-1 names that differ only in one high byte collapse to the same text. The browse handler also builds the entire reply as a Value tree before sending it. I don't want to change how Value encodes, because the registry document and other replies rely on it. Instead I'm adding a separate append routine that writes a string straight into a buffer. It escapes valid text exactly as the encoders do and writes each invalid byte as one of \udc80 to \udcff. That routine also lets the listing be streamed in pieces, with FileNode gaining its own append form.

The test should check that valid text gives byte-for-byte the same output as Compact(Value(text)). The inputs should cover quotes, backslash, slash, control bytes, an embedded NUL, DEL, HTML characters and multi-byte characters. For invalid input it should use fixed expected strings. Latin-1 é and è must stay distinct. A truncated sequence, an overlong slash and encoded surrogate bytes must each escape one byte at a time, never as a partial character. Whether the page maps these escapes back to raw bytes still needs a look.